The level plays with no sound, and the only on-screen feedback is the life bar and a game-over panel. While playing I can't see how many enemies I've felled or how long I've lasted. At the end I can't see my result, my best, or whether I just beat it. The saved settings say muted and fullscreen, but nothing in the game honours them, and there is no way to change them from inside the game. Leaving the window keeps the game running. Wanted: sounds for game events, new game and game over. A live score with a paused indicator. A game-over result that shows the best and marks a new best. M to mute and F11 for fullscreen, both saved. An automatic pause when focus is lost.

Today LevelLab loads the best file and the settings file in loadKeptFiles, but it only keeps settings_ in memory and never acts on it. handleKeys toggles pause on P. Return starts a new game only after the game over. recordResult offers the result to bestFile_ and throws away whatever offer returns. updateDisplay either shows the game-over panel or updates the life bar. So muted and fullscreen in the settings are dead data. What the player sees is limited to health and a bare game-over panel.

For sound, I'll create a GameSounds object in loadKeptFiles right after the settings load, so it can be muted from settings_.muted straight away. Each update, after handleKeys, it plays whatever environment_->getLastEvents() reports. newGame and recordResult call dedicated new-game and game-over sounds. recordResult only runs its body once per world because of resultRecorded_, so the game-over sound fires once. I'm assuming getLastEvents is the right per-frame source; that needs a check in Environment.

For the display, a ScoreBoard attached to rootEntity2D_ with the overlay shader. It is created after the game-over panel, so the 2D children keep their order with the new ones appended. During play, updateDisplay calls showPlaying with the current result and isPaused(). At game over, recordResult calls showGameOver with the result, bestFile_->best() and a new-best flag. That flag is why I now keep what offer returns, which I believe is true when the result improves the best; worth confirming. The game-over screen is set once, not every frame, because nothing on it changes until the next game.

Fullscreen is the awkward one. The container is only reachable while the application is running, and loadKeptFiles runs during initialisation. So the saved fullscreen setting can't be applied there. Instead a settingsApplied_ flag makes the first handleKeys call apply it through GETCONTAINER(). F11 calls toggleFullscreen. It asks the container to flip, and if setFullscreen reports failure it leaves settings untouched. Otherwise it stores the container's actual state rather than the intended one, and saves. M flips settings_.muted, pushes it to the sounds and saves. Saving on each toggle keeps the file current without needing a shutdown hook.

Focus loss pauses but focus regain does not resume. A player who alt-tabs away shouldn't come back mid-fight, and pausing is idempotent, so setPaused(true) every frame focus is reported lost is harmless. The P toggle comes first, so P and focus loss in one frame still end paused. Mute and fullscreen work at any time, including while paused and after game over, since handleKeys runs whenever update gets past its early return.

The header needs the new members, the two private methods and the forward declarations. Its comment should mention the new keys. The existing layout test's expectation for rootEntity2D_ children must grow to include the score board's entities after GameOver. Beyond that, tests should pin down several things. M flips the mute and persists it. A failed fullscreen switch leaves the saved setting alone. Focus loss pauses, and regaining focus does not unpause. The game-over board gets the new-best flag exactly when offer reports one. The game-over sound plays once per world.